Signing in to the sync server cannot be stopped. Once the user presses sign-in, the request (and any follow-up probe for an http/https mix-up) runs until it succeeds, fails or times out, and the interface has no way to tell when the request has actually gone out. A refused sign-in also shows only the server's raw words, without saying what to check.

Users should be able to cancel a pending sign-in within about a second, with nothing stored when they do. A refusal should first say in the program's own words what went wrong and what to check, for example the e-mail address and password, and then quote the server.

Today an HttpRequest carries a URL, body, ceiling and max_body, and apart from a body over max_body, the only thing that ends a transfer early is the progress callback noticing that the TransferDeadline has passed. There is no way for another thread to stop it. When the login request fails at the handshake or gets no HTTP back, plain_http_text and tls_only_text each start another probe with a ceiling of five seconds, and those cannot be stopped either. server_error_text returns the ApiErr "error" words alone, or server_status_text when the body has no words. So a refused login reads like "Antwort des Servers: „…“" with no status and no hint.

For cancellation I add a pointer to a std::atomic<bool> on HttpRequest. libcurl calls the progress callback at least once a second even while nothing arrives, so checking the flag there ends the transfer within about a second. That is the promise the comment can make. A flag that is already raised should end the request before it starts. Transport gains a cancelled bit, and kCancelledText gives one shared failure text, so callers don't each write their own. Both probe helpers take the cancel pointer as an optional trailing parameter and set it on their probe. A cancel during the login therefore doesn't leave the user waiting through five more seconds of probing.

I also want an on_sent callback, so the interface can switch from "connecting" to "waiting for an answer". It must run only once, on the sending thread. The progress callback can fire it when CURLINFO_PRETRANSFER_TIME_T is non-zero and ulnow has reached ultotal, which means connected, TLS done and the body gone out. The account_login caller has to check the flag after send returns, and again under the store lock before writing anything. An answer that arrives together with a cancel must store nothing, and the previously stored account must stay. I considered using the deadline alone with a short ceiling, but that can't react to the user.

On error texts, server_error_text now puts the program's sentence for the status first, then the server's words. Existing expectations such as the huge-body 500 cases now begin "Fehler auf dem Server (500).". For a login or registration I add sign_in_failure_text, which names the status and, where the e-mail, the password or an existing account explains the refusal, says what to check. Tests should pin down the new prefixes and the refused sign-in texts, using a shared table of server words. They should also check that a cancelled or refused sign-in leaves the stored sync meta rows unchanged, and that on_sent fires once before the answer.